A memo set for a lunar month and day gets a due date of this year's solar equivalent, even when that date has already passed. It also falls back to today whenever the lunar day doesn't exist, such as a 30th in a 29-day month. The due date should be the next occurrence from today on. A missing 30th should map to the month's last day, so reminders land in the future and aren't dropped.

Right now LunarDueDate converts the chosen lunar month and day in YearOf(today) with LunarToSolar and returns that date. If the conversion fails, it returns today. So a lunar date already past this year yields a past due date. A lunar 30th in a month that only has 29 days fails the conversion and quietly becomes today, which is equally wrong.

I'll hand the search to NextLunarDate. It returns the first solar date on or after today for the given lunar month and day, clamps a missing 30th to the month's last day, and reports that through shortMonth. Patching the single-year call by retrying next year would miss both the clamping and the lunar-year boundary. The fallback becomes DateOf(today), not the raw today, so any time part is stripped. Tests should pin four cases: a date earlier this year rolls to next year, today itself is kept, a 30th in a short month clamps, and an unsupported calendar range returns today.